Once a process has built enough machine profiles, a software driver and a hardware driver of the same adapter can end up with the same GUID. A device is created on the driver its GUID names, so it can land on the wrong one. Driver GUIDs must stay distinct however many machines are made.

Today MakeEmulationDriver counts its GUIDs up from 100 with its own static counter, and MakeHardwareDriver counts up from 200 with a separate one. Each counter only moves forward across the whole process. After enough profiles, the emulation count climbs into the range the hardware count has already handed out. From then on, two drivers of one adapter can share a GUID, and creating a device by that GUID becomes ambiguous. Moving the starting values apart would only push the overlap further out. So I want both kinds to draw from one process-wide count, made atomic so that profiles built on different threads cannot race.

The test builds many Mesa profiles in a loop, well past the point where the old counters would meet. For each one it asserts that no two drivers of adapter 0 have equal GUIDs, and names the machine and the pair when they do. While I'm at it, the flag that stops repeated warnings about having more lights than GL supports belongs to each device rather than to a global.